The routine that reads a folder's files against a list is awkward to read: the per-file callback sits inline in the walk call, and its row construction wraps over several lines around a nested fallback for the list's folder. Tidy it for readability without changing behaviour.

Right now `listFolder` is a const parent path of `listPath`. The per-file lambda passed straight into `walkInto` re-evaluates `listFolder.empty() ? "." : listFolder` for every file, building a path each time. It then wraps the `push_back` of the new row across three awkward lines. The fallback never depends on the file, so I want to resolve it once, just after taking the parent path. That means dropping the const on `listFolder`. I'll also give the lambda a name, `addFile`, and pass it to `walkInto`, so the row fits on one readable line.

The edge case to protect is a bare list filename with no directory. There `parent_path()` is empty, and `NameInFolder` must still receive "." exactly as before. The `IsListOrItsCopy` skip and the row fields stay the same. Existing tests should pass unchanged, and a test with a directory-less list path is the one worth keeping to pin the "." fallback. The other sources I'm touching get similar line-wrapping cleanups, two of them by pulling a value into a new local variable.